Several GUI files each keep a private copy of the same small helpers. The widget code, the menu code and the installer screen each have their own mouse-inside-rectangle test, and they disagree on argument order: one takes x-range then y-range, one takes two corners plus an explicit point, one takes origin plus width and height. The "which panels can be closed" rule and the "where a label may wrap" rule are also written out twice. The copies can drift apart without anyone noticing. Each helper should exist once, with one argument convention, and behaviour should stay exactly as it is.

The widget file defines `inside(x0, x1, y0, y1)`, which checks `mnw.mx` and `mnw.my` against an x-range and then a y-range. It also defines `is_separator`, which accepts a blank, a hyphen or a slash, and `closable_panel`, which is true for anything except window 0 and 995–999. The menu file has a static `in_box(x, y, x1, y1, x2, y2)` and a static `is_closable` with the same rule. The installer file has `mouse_inside(x, y, w, h)`. The text-drawing file already has `wrap_point` with the same three characters as `is_separator`, but it sits in an anonymous namespace. Every one of these tests is inclusive at all four bounds, so merging them changes no result.

I'll make the menu file's versions public. They become `mouse_in_box(x1, y1, x2, y2)` and `is_closable_panel(win)`, declared in the menu header with short comments. Every caller of `in_box` passes `mnw.mx, mnw.my` as the point, so I can drop the point arguments and read the mouse inside the function. I choose corner order (x1, y1, x2, y2) over the widget file's range order because it is what the menu's rectangle fields already use (`menux1, menuy1, menux2, menuy2`). It is also the easiest to read at a call site.

The error-prone part is rewriting the old `inside` calls, since its middle two arguments swap. In `BTN_action` the call becomes `(x_center - width/2, y_center - 10, x_center + width/2, y_center + 10)`. In `BTN_bool` it becomes `(x - 8, y - 4, x + 8, y + 12)`, and the y bounds are not symmetric there, so I must keep them as they are. In `BTN_zap_boxes` the box around each corner picture becomes `(x - ph, y - ph, x + ph, y + ph)`. In the installer, `mouse_inside(x, y, w, h)` becomes `mouse_in_box(x, y, x + w, y + h)`.

For wrapping, I'll move `wrap_point` out of the text file's anonymous namespace and declare it in the text header next to `chr_dx` and `str_dx`. `label_split_point` then calls it in place of `is_separator`. While I'm in the menu file, `menu_dx` rebuilds `str_dx` with a hand loop over `chr_dx`. The header describes `str_dx` as the sum of `chr_dx` over a string, so I'll call it directly and keep the `lang == 6` fixed-pitch case. I should still check that `str_dx` does nothing beyond that sum.

A test should pin down the bounds, since that is where a wrong argument order would show. For `BTN_bool`, a click at y − 4 and at y + 12 must register, and a click just below y − 4 must not. The corner close boxes and `BTN_action` edges should hit exactly as before. `is_closable_panel` must be false for 0, 995 and 999, and true for 994 and 1000. `label_split_point` must still pick the separator nearest the middle, and return npos when there is none.